The analytics collector recognises a replayed envelope only while that envelope's record is still on disk. Once the cap drops a file, replaying one of its envelopes is accepted and stored again as if it were new. Envelopes with any timestamp are accepted, including ones made long ago or far in the future. The collector should refuse envelopes whose replay it could no longer recognise: ones older than the window in which clients retry, ones from too far ahead, and ones no newer than records already dropped. This must hold across restarts. The shipped per-file cap should also be pinned by a test.

Today the store gives each record the key of the envelope it came from. A replay is answered as a duplicate only while that key sits in the current or the older file. When the current file fills, it becomes the older one, and the previous older file is deleted along with its keys. After that, a captured envelope from the deleted file looks new and is stored a second time. The envelope's own time plays no part in the decision, so a very old or future-dated envelope is treated like any other.

The fix I want has two refusals. The first uses the clock: an envelope made too long ago or too far ahead is refused outright, because it is either outside the window in which clients post again or implausible. The second uses the store: each record also carries its envelope's time. Each file tracks the newest time among its records. When a file is dropped, that newest time becomes a mark, and anything no newer than the mark is refused as forgotten.

The mark has to survive a restart, so it goes in a small file next to the record files. Records written before times were stored read back with a time of zero. They never raise the mark, which is the right result for them.

I prefer this to the obvious alternative of keeping every key ever seen. That set grows without bound, while the store is built to hold at most two files' worth. A single timestamp costs almost nothing. Its price is that a genuinely new envelope older than the mark is also refused. That is acceptable, because the client's retry window is what really bounds how late a legitimate envelope can arrive.

The test helper needs care. It currently stamps every envelope with the same time and builds the checksum from that fixed string. If nothing changes, dropping the first file would set the mark to that shared time and every later envelope would be refused. So the helper takes an optional time, defaults to the clock's start plus the serial number, and folds the chosen time into the checksum.

The tests should pin the bounds the clock check uses. An envelope made 15 days and a second ago is refused, and so is one a year old. One made 14 days ago, which is a client's last retry, is accepted. Two days ahead is refused and an hour ahead is accepted. For the store, I use two records per file and post six envelopes, leaving 3 to 6. A replay of 3 is then answered as accepted but not kept again, while replays of 1 and 2 are refused. Both must behave the same before and after a restart. Posting 7 then drops the file holding 3 and 4, and from then on a replay of 3 is refused.

Separately, I want a test of the cap as shipped, 32 MiB per file with two files kept. Each entry carries a 4,000,000-byte event name, which deflates to little. Eight such entries fit in a file and nine do not. After seventeen posts, 9 through 17 should remain, and the older file should be between 30 and 32 MiB.